Saving a workspace or settings file through `WriteFileAtomic` should behave sensibly whatever the path names once its links are followed. Today that behaviour is not pinned down. A symlinked settings file should still be a link after a save, with its target updated. Writing to `/dev/null` or a FIFO should work. Directories, sockets, symlink loops, full devices and unwritable folders should be refused with a clear "cannot write PATH: reason" message. No stray temporary file should be left behind. Users who keep configs behind links, or who pipe output elsewhere, depend on this.

`WriteFileAtomic` is the routine that saves ini-style files. Its name says it replaces the target whole. The usual way to do that is to write a temporary file beside the path and rename it over. That is right for an ordinary file or a new name, but it probably goes wrong for anything else. A rename onto a symlink swaps out the link instead of updating the file it points at. A rename onto `/dev/null` is impossible, or worse. A FIFO would be replaced rather than fed. I still need to check how the current implementation treats each of these. Before I touch it, I want one test that states the intended behaviour for every kind of target.

The rule I want is simple. First follow the links, then decide by what is at the end. A regular file, or a name that does not exist yet, is replaced whole through a temporary file and a rename in the real directory, so the link itself survives. A character device or a FIFO has no contents to swap, so it is opened and written in place. Anything else is refused, and the refusal says what the thing is. I considered two other designs. Writing in place for every target would lose atomicity for ordinary files, which is the reason the function exists. Refusing everything that is not a regular file would break writing to `/dev/null`, which people use on purpose. The split by kind keeps both behaviours.

Errors should read "cannot write PATH: reason". For most cases the reason is the system's own text. `/dev/full` fails on the write with "No space left on device". A symlink loop gives "Too many levels of symbolic links". A directory gives "Is a directory". A new name inside a read-only folder gives "Permission denied". A socket has no errno that fits, so the function has to say "Is a socket" itself. The companion `kor::writeFileAtomic` in the other tool follows the same classification, with its own message format of path, a space, then the reason. I should keep the two consistent in substance without forcing them to share text.

There are several edge cases. When tests run as root, the read-only folder does not stop the write, so that case expects success and a readable file. A FIFO blocks on open until someone reads it, so the test needs a reader thread that collects the bytes. The writer's result is checked only after joining that thread. The socket must stay bound for the whole loop and be closed at the end. The read-only folder has to get its permissions back before cleanup, or the temp dir cannot be removed.

The test should also pin down what is left afterwards. The link is still a symlink and the FIFO is still a FIFO. `/dev/null` and `/dev/full` are still character devices, the socket is still a socket, and the folder is still empty. No entry starting with a dot remains in the directory, since that is where a failed or abandoned temporary file would show up. For each case that succeeds with a readable target, reading that target gives exactly the text written.

The test needs POSIX headers for sockets, `mkfifo`, `open` and `geteuid`, plus `<thread>` and `<cstdio>`. The implementation changes belong to the ini writer itself. I will write the test first and then make the function satisfy every row of the table.